The end-of-game tally is decided inside the tally window. It receives the raw winner announcement, the user's name and seat, and works out by itself whether the game counts. Because of this, the rule for spectators, copies without a seat and shared wins can only be tested through the tally window, and the window does more than keep counts. That rule should sit with the client's game state, and the tally should only be handed the word to count. Separately, several window actions still carry opaque control-event names such as Fast1Click and Button2Click. They should be renamed after what they do.

Today the tally window exposes countWinner(winnerText, myName, mySeat, otherSeatNames), and that function chooses what to count. A winner that is the user at a playing seat counts as a win for the user. A shared win or a spectator's seat counts nothing. Every other winner is counted under the announced name. The tally's own test suite exercises this through GameCase entries that carry a winnerText and a mySeat, and it has to skip the "refilled" checklist check for the cases that count nothing. The tally also has addgame(winner, otherSeatNames), which takes either a name or "addtomine". That is the interface the tally actually needs.

The cause is misplaced responsibility. The client game already knows the user's seat and name, and it receives CMD_winner. Working out the winner word there means the tally just counts what it is given. I could leave countWinner in place and call it from the game, but the tally would still be deciding about seats. So I remove countWinner from the tally's public interface and have ClientGame emit tallyGame carrying the word. The tally tests then drive addgame directly with TallyTable::AddToMine, "Ann" and "Cy". They drop the shared-win and spectator cases, and they always expect the checklist to be refilled.

The edge cases are the real content of the rule, and the new parameterised CountedWinner suite should pin each one down by watching tallyGame and collecting the first argument of each emission. When the user's own name is announced at seat 1, the tally receives "addtomine". A name that itself contains "and", such as "Tom and Jerry" at seat 3, also has to count as the user's win. The exact-name check must therefore come before any shared-win test on " and ". Another player winning while I sit at seat 4 yields that player's name. A name that differs from mine only in case, "me" against "Me", counts as another player, so the comparison is case-sensitive. "Ann and Me" and "Ann and Bob" are shared wins and yield nothing. A spectator at seat 5 or seat 9 yields nothing, even when the announced winner carries the spectator's own name. A copy whose log-in was never answered has seat 0 and also yields nothing. For that case the test starts the client and waits for it to connect instead of logging in.

While I am in this test file I also rename the handler-style calls it uses. The spy list's listbox_spysMouseMove becomes notePointedEntry and popup_kickhimClick becomes kickPointedSeat, while button_doneClick becomes closeWindow. The chat's Fast1Click becomes chooseBotSpeed. The windows' SpyList1Click becomes showSpyList. The download window's Button2Click becomes playWithOthers. The new names describe the action, which matters because tests call these directly rather than through the widgets. On the tally window, the private handlers get the same treatment.

Other parts have to move with this. Tspylist loses its own Brown colour, its arial helper and its centreOn, and uses the shared windowstyle helpers instead; showOver keeps centring, showing, raising and activating. The spy list's connections to the Done button and the "Remove From Game" action must point at the renamed slots. Whatever wiring used to call countWinner probably needs to connect tallyGame to addgame instead. I still need to check every caller of the old names across the project so nothing is left referring to them.

For test naming, the parameter names are turned into valid gtest identifiers by replacing non-alphanumeric characters with underscores, just as the tally suite does. A PrintTo for WinnerCase keeps failure output readable.